The tolerance panel runs its Monte Carlo copies and reports only how many copies there were and the spread of the centre gain. It says nothing about how many of those copies still meet the filter's mask. A designer who has set a mask wants to know the yield: what share of built filters would pass. That share should appear next to the run's own summary line, it should be judged against the mask the run was started with, and it should clear together with the rest of the result whenever the result is dropped or stopped.

Today PlotTolerance keeps a Design snapshot of the record, holding order, NrInts, R, C and the sweep. It compares that snapshot with the live record so a finished result is dropped once the design moves on. NextShare writes lblToleranceRun with the number of copies and the centre gain's sd, then redraws. The ToleranceResult now probably carries an optional yield with copiesMeeting, share and worstEdge, computed in the engine against s.Mask. The panel just doesn't show any of it.

The yield only means something against the mask the copies were judged by. So Design has to snapshot the mask as well. It is a FilterMask taken from s.Mask, and the defaulted operator== then covers it. If the user edits the mask after a run, SameDesign fails and DropIfStale discards the result. I need to check that FilterMask compares with ==, or the defaulted comparison won't compile. I'll show the yield in its own label, lblYield, rather than adding it to lblToleranceRun's text. The run's line already takes its 3100-wide slot at 8650. Across to its left at that height there is free room under the tuning panel, from 2400 spanning 6350. Right-aligning the yield puts it up against the run's line so the two read together. The wording comes from YieldWords(yield, runs), which I expect to live with the other tolerance text helpers. When there is no yield, presumably because the mask is inactive, the label is set to an empty QString.

The new label has to clear on every path that clears the run's line or the result. That means DropIfStale when the design goes stale, Stop when a run is cancelled or fails, and Clicked at the start of a new run. Otherwise an old yield would sit beside a fresh or empty result.

Most of the testing belongs in the engine. Single-copy runs should count as meeting exactly when the hand-computed margin over the sweep is positive, leaving out cases too close to the mask to call. The share should equal copiesMeeting over runs. The worst edge should match the expected one. The count should not depend on the thread count. On the panel side, a check could confirm that editing the mask drops a result and blanks lblYield.